A snapshot's description is the document's own text, and each snapshot comparison's log section title quotes all of it. A long or unusual description can therefore flood the section header. The title should show only a bounded excerpt, cut like any other outside text in messages.

Today, RunSnapshotComparisons builds each section title with FormatWithThreeStrings, passing kept[i]->GetDescription() straight through. The description comes from the document, not from us, so its length is whatever the author wrote. Elsewhere in the runner, outside text is now bounded before it reaches a line: paths go through Kernel::Excerpt with kPathExcerptBytes, TeamCity names are cut, and child lines are capped. This header is one of the places still left uncut.

I plan to cut the description to Kernel::kExcerptBytes with Kernel::Cut and hold the result in a local String before building the title. I choose Cut rather than Excerpt because this quotes a word of a message, not a path. Whether Cut also escapes control characters is probably decided by the logging path, so that still needs a look. A test should check that a very long description yields a bounded section name, that the cut never splits a multibyte character, and that short descriptions come through unchanged.